When guiwriter cannot compile a GUI description, its error message puts the description's path in front of the problem exactly as it was given. A long path can bury the problem itself. Paths in this message should be shortened the same way other tools and platform messages now shorten them.

Today `run` reads the description and hands the text to `guiwriter::compileGuiDocumentText`. If that fails, it throws a `std::runtime_error` built from `arguments[0]`, a colon and the error. A very long or odd path argument is copied into the message in full. The same pattern is being changed across synth, levelkit, bankwriter, artkit's `ArtError` and `OutputFile`'s open problems. Each of those now names its path through the shared `tools::pathExcerpt`. Following that keeps every tool's message consistent. Writing a local truncation here would drift from the others.

So I include "tools/common/Excerpt.h" and wrap `arguments[0]` in `tools::pathExcerpt` in that one throw. The input and output failures rethrow `error` text from the helpers. `writeOutputFile` probably already excerpts its own path through `OutputFile`, so it needs no extra wrapping here. A test should check that a compile failure message starts with the excerpt of the path, not the raw argument.